The sample routine rounds to the nearest integer twice per call, once to pick the quarter turn and once to place the scaled sine on the grid. On builds without SSE4.1 each rounding becomes a library call, which costs far more than the rest of this hot path. I want the rounding done inline with the same results, ties to even included, and the same rejection of out-of-range and not-a-number inputs.

Right now KzToneGridSampleApproximated calls std::rint on x * kTwoOverPi and checks the rounded value against kMostQuarterTurns. Later it calls std::rint again on 16384 * sine. Without SSE4.1, std::rint does not compile to a single instruction, so I will add a small helper that adds 1.5 × 2^52 and subtracts it again. For |v| below 2^51 this drops every bit below the unit and rounds ties to even, matching std::rint in the default rounding mode. The trick only holds inside that range, so the range check has to come first. I will test the unrounded quarterTurns against kMostQuarterTurns, which is 2^20, and round only afterwards. NaN still fails the negated comparison and returns false. The bound now applies before rounding, so a value just under 2^20 can round up to 2^20 and be accepted. That is a shift of at most half a turn, still far inside the trick's range and the int64 cast. The scaled sample is at most about 16384 in magnitude, so it is fine too.

One difference is that the helper turns −0 into +0, but zero points are rejected anyway, and I will note that beside the call. The trick breaks if the compiler reassociates floating-point arithmetic, so the build flags still need a look for fast-math. Tests should show that the helper matches std::rint on halves and near-halves, that huge inputs and NaN are rejected, and that grid samples are unchanged.